The window tests handle the language and the settings file in several places, each on its own terms. LanguageTest and EnsembleTest each switch on a separate settings location and put the language back to Russian afterwards. TextFitTest and LeastSizeTest each repeat the same "run in both languages" fixture. A window test that switches language without such care can leave English behind for later tests, and it can write the remembered language into the user's real settings. Every window test should keep its settings apart from the user's and end in Russian. Running a test in each language, and writing a test file with a full check, should each be written once.

Today the shared WindowTest fixture only moves into a fresh temporary directory in SetUp and back out in TearDown. It leaves the settings and the window language alone. The language suites each make up for that. LanguageTest and EnsembleTest call QStandardPaths::setTestModeEnabled(true) in their own SetUp and setUiLanguage(Language::Russian) in their own TearDown. TextFitTest and LeastSizeTest each declare a parametrised class with identical SetUp and TearDown, and each passes the same lambda for the "English"/"Russian" test names. So the isolation depends on each suite remembering to add it. A new window test that picks English from the menu would leak that choice into the next test, and could remember it in the user's real settings.

I'll move both duties into WindowTest itself. SetUp turns on QStandardPaths test mode, so the remembered language lives in a settings file of its own. TearDown first resets the window and the working directory. Only then does it set Russian again, and only if uiLanguage() is not already Russian, which spares the common case a needless switch of translations. Putting this in the base, not in a mixin, means every window and diagnostics test gets it without asking. The per-suite copies in the language, ensemble, text-fit and least-size tests can then go.

For the both-languages case I'll add a small template, InEachLanguage<Base>, over any WindowTest descendant plus WithParamInterface<Language>. Its SetUp calls Base::SetUp and then asserts setUiLanguage(GetParam()). It needs no TearDown, because the base already restores Russian. A shared languageName function keeps the instance names "Russian" and "English" as they are now. TextFitTest and LeastSizeTest become aliases, InEachLanguage<WindowTest> and InEachLanguage<DiagnosticsScreenTest>. Because the header now uses Language and QStandardPaths itself, it includes QtTranslations.h and QStandardPaths, and the suites that included them only for this can drop those includes.

Writing files also gets one helper. writeFile(path, bytes) asserts both that the file opens and that exactly bytes.size() bytes are written. The language test's scenario writing checked only "> 0", which is weaker. writePicture shrinks to a call to writeFile. Like any ASSERT inside a void helper, a failure only returns from the helper, so a caller that must stop should check for a fatal failure afterwards, just as the old writePicture did.

While in the header, I'll drop the undef/redefine lines for the QTRY_ macros. The QTRY_ forms expand, at the place where they are used, into QVERIFY, QVERIFY2 and QCOMPARE. Those three already become the static_assert, so the QTRY_ lines are redundant, and the comment should say so. I should confirm that a stray QTRY_VERIFY still fails to compile once they are gone.

One thing needs a look. With test mode on for every window test, a remembered language can now persist between tests within one run unless something clears it. LanguageTest still clears QSettings in its SetUp and TearDown. Its start-language test drops a rememberLanguage(Language::Russian) step and now expects a refused "de" to fall back to English, the language chosen last. I'll re-check that expectation against what setUiLanguage and the menu remember. To test the change: the parametrised suites should still produce the same Russian and English instances; a test that ends in English should be followed by one that starts in Russian; and the language and ensemble suites should still pass without their own setup code.